When hyphenation is on and the word overflowing a line lies in a merge field, line layout skips hyphen break selection entirely. Field text must still never be hyphenated as a word of the language. Other breaks that selection would choose should still be offered to fields, so they wrap like the text around them.

In LayOutLine, when there is no clean break and prefs.hyphenation is set, the code works out inField with GetFieldIdAt at both overflow and breakAt. If either one is in a field, it never calls ChooseHyphenBreak. That is blunt. ChooseHyphenBreak probably weighs more than dictionary hyphen points, for example a hyphen or soft hyphen already present in the text. Any such candidate is lost for field text. Because of that, a field at the line end can break somewhere worse than plain text would. I am inferring this from the shape of HyphenBreak, which carries both applies and shownHyphen. I still need to check that inside ChooseHyphenBreak.

I would rather not copy the break-choice logic into LayOutLine. Instead I always call ChooseHyphenBreak when hyphenation is on, and pass !inField as a new argument that turns off only the language hyphenation. Its signature and callers change to match. The existing guard, hb.applies && hb.end <= breakAt, still protects the result. Tests should cover two cases. First, a field whose text has no break candidate besides language hyphen points must still not be hyphenated. Second, a field that contains an existing break candidate should now use it, in line with ordinary text. I also want a test where overflow and breakAt fall on different sides of a field edge.